Probability-of-evidence and belief updating fail on some large join trees. When a clique has many children, or its incoming messages are very small, the product of its factors can underflow to zero or overflow before any rescaling happens. The reported evidence probability then comes out as 0 or infinity even though the true value is representable as a logarithm. Very long chains, with hundreds of thousands of cliques, also cost too much memory per clique and many allocations. Running out of memory while building cliques should be reported as a failure, not thrown. Results for ordinary networks must stay the same.

Today `TsClique::Pool` keeps its cliques in a `std::deque`. Each clique carries a fixed `hostedAt[kMaxNodes]` array of offsets into `hostedData`. `UpdateParentPotential` hands back the plain factor its message was divided by, and through `total` the plain sum of the potential. `CollectForPE` likewise reports `logScale` plus a plain `total`. The optional rescale keeps messages near 1 between cliques, but only after the potential has been formed.

The failure sits inside a single clique. The potential is the product of the hosted tables and every child's message. With many children, or messages whose entries are tiny, that product can leave the range of a double before the rescale sees it. A plain `total` or plain factor can also be 0 or infinite, even though its logarithm is fine. Rescaling more often cannot fix a product that underflows within one entry. Doing all arithmetic in logs would slow every clique, including the common ones that are nowhere near trouble.

So I switch the interface to logarithms: `logTotal` is -inf for an all-zero potential, and the return value is the log of the divisor, 0 when there was none. The slow path runs only when a cheap check says it is needed. `NeedsExponents` adds up the log ranges of the factors, including an extra factor given by its bounds, and compares them against the limits of -650 and 650 set in the implementation. To have those ranges on hand, each hosted table's smallest nonzero and largest entry are recorded as logs when the table is copied. That is why `hostedAt` becomes a vector of `HostedCopy` records holding the offset and both bounds. A vector also stops every clique paying for `kMaxNodes` offsets, which matters on a long chain. When the check fires, `MakeChunkExponents` keeps each entry as a mantissa in [0.5, 1) with an integer exponent. `Rebase` then turns each chunk into plain numbers relative to 2^ref, the largest entry seen so far. When a chunk raises ref, everything already summed is scaled down first: with `toParent` the parent message, with `sending` the children's messages and belief sums, plus `*sum`. In that mode the message is always divided by its largest entry.

The pool moves to raw blocks. The first holds 16 cliques and each later block doubles, capped both by the capacity still left and by a size kept below where the allocator would map fresh pages for each tree. Blocks come from nothrow `operator new`, so `Alloc` returns null when memory runs out instead of throwing. Cliques are built in place, so pointers stay stable. A `std::vector<TsClique>` would move them and break those pointers. Because the storage is raw, `Clear` must destroy only the `used` cliques of each block before freeing it, and the destructor must call `Clear`.

Several edge cases need care. A table of zeros gets bounds 0 and 0, so it never triggers the slow path by itself. For the distribute step, the fresh-over-old scaling is 0 wherever old is 0, and a null old means fresh alone. `hostedCopies` has to be cleared at the start of `InitPotential` so a rerun does not append to stale entries. `GetCount` now reads `count` and must stay equal to the number of cliques alive.

Every caller of `UpdateParentPotential` and `CollectForPE` has to move from multiplying factors to adding logs; the join tree's probability-of-evidence code probably needs a careful look. Tests should pin down several things. A long chain with very unlikely evidence should give a finite log probability that matches a direct computation. A star-shaped clique with many children carrying tiny messages should neither underflow nor overflow. Ordinary networks should give unchanged beliefs. A pool filled across many blocks should keep its pointers valid, then clear and refill cleanly.